Placing a line while the open levels are still held in the compact set costs more per line than it should. It runs depth arithmetic and updates a flag on every call. Lines should be placed faster on that path, with exactly the same depths returned and no change once the engine moves to the list.

Today PlaceInSet keeps one depth per open level in depthInSet_. For each line it works out the depth from the deepest kept level: one more if the line opens a new level, and one less if it opens under the root while level 2 has no item yet. It also sets outermostHasItem_ on every call. I plan to store two depths per level instead: the depth of its own items, and the depth of items in a level opened under its last item. Then the hot path becomes a single lookup indexed by opens. Level 2 starts as {1, 1} in First, since a level opened under the root shares level 2's depth. Its first item turns that into {1, 2}.

Because the set path no longer maintains outermostHasItem_, MoveSetToList has to rebuild it. Level 2 has an item exactly when its second slot holds 2. secondDepth now reads the first slot. Place also checks the set before ended_, and I still need to confirm that ended_ cannot be true while inSet_ is. A test should open a level under the root before level 2 has any item and then switch to the list. It should check that the depths and the under-root behaviour match the old results.